The receive and transmit frame table windows show only the raw grid. They do not show where each row's bytes land in the J1939 array. They do not name the PGN and source address of the current row, and they cannot open a Data Map built from the rows as typed. Users have to save and look elsewhere to learn whether a row fits. Both windows need these aids, with the right texts and columns for each table.

The Frame_Table_Window is one class that serves both tables, and it gets every table-specific detail from Frame_Table_Kind: row conversion, save, bytes_used and save_end. The J1939 aids need more per-table facts. These are which j1939::Table the grid fills, where each row lands, and how to put the rows into a j1939::Tables_In_Memory for the map. They also need the text ids for the offset column header, its hint, the tool tip for a row that runs past the array, the map button and "PGN"/"SA". Last, they need the grid columns holding data page, PGN and SA, which differ between the tables (1/2/3 for receive, 2/3/4 for transmit). Branching on receive versus transmit inside the window would scatter knowledge the kind struct already centralises, so I add fields and function pointers to Frame_Table_Kind. Each Make_*_Kind fills them in, wrapping j1939::Place_Receive_Rows and Place_Transmit_Rows.

The places pointer takes a limit and covers only rows before the table's end, so rows past the limit can be flagged as misfits. Tests should check the offset column against the placement for each kind, and check that the status line names come from the right columns.